The chrome in the rendered scenes does not read as metal. Faces that turn downward or sideways below the horizon mirror a nearly black floor and look like dark plastic. Only the upper faces catch the studio lights. The environment the chrome reflects also looks too dim overall. I want every face of a chrome surface to reflect something bright enough to read as polished metal, including the lower ones. The frames still have to keep their true blacks and must not wash out. This matters because the show's look depends on the metal reading as metal.

The studio radiance function `studio` builds its colour in two parts. The first is a base gradient: below the horizon, `kFloorColour` is scaled by 0.03 plus 0.12 times exp(elevation × 8). Above the horizon, `kSkyColour` is scaled by 0.1 plus 0.45 times exp(−elevation × 3). The second part is a narrow horizon band plus the soft boxes in `kSoftBoxes`. There are four of them today: a key light, a right strip, an overhead bank and a rim light. All four have a positive y direction. So any reflected ray that points down hits only the floor term, which falls to 0.03 of the floor colour, and the ray comes back essentially black. That is the cause of the plastic look. Nothing is ever lit from below in the reflection.

I want to keep the existing structure rather than invent something new like a reflected floor texture. First, I add three soft boxes with negative y: a low panel at lower right in front, a low strip on the left, and a bounce card below and behind. They spread the coverage across front, side and back, so reflections from most viewing angles catch one. Their brightness values of 1.0 to 1.4 sit under the key light's 1.8, so the upper lights still lead. Second, I raise the floor floor-level from 0.03 to 0.2 and soften its falloff from 8 to 5. I also raise the sky's minimum from 0.1 to 0.5. Without these, even the gaps between panels stay near black. I leave `kSoftEdge` and the horizon band as they are.

The risk is brightness overall. A brighter environment can lift the mean luma of frames and eat into the true blacks the frame checks look for, especially in the drops. The frame tests should confirm that sections still keep a share of black pixels and that drop stills stay under the washed-out mean. A focused check could also sample `studio` with a downward direction and require a clearly non-dark result.